The plugin shell gives fixed answers to two host queries: effCanBeAutomated reports every parameter as automatable, and effString2Parameter always returns 0, ignoring the text. These answers should come from the actual parameters instead of constants. The test suite must stop requiring the constant answers.

TheFixedAnswersOfTheShell checks two things. dispatch(effCanBeAutomated, 3) must return 1. dispatch(effString2Parameter, 0, 0, "1000") must return 0. Both assertions hard-wire constant shell behaviour into the suite. Once the dispatch handling for these opcodes answers per parameter (for example, actually converting text to a value), the test fails even when the new behaviour is correct. It tests the old placeholder, not a real contract, so I delete it rather than edit its expected values to match whatever the new implementation returns.

The neighbouring tests, such as PropertiesOfASliderAndOfTheSwitch and ASampleRateChangeReturnsEveryParameterToItsDefault, stay as they are. The dispatch code for effCanBeAutomated and effString2Parameter still needs a look, to confirm how it behaves after the change. The new behaviour probably deserves its own tests. Those should pin down which indices report as automatable, what happens with an out-of-range index, and what happens with text that cannot be parsed, instead of a single fixed return value.